The console test that checks that keys typed before Gold's menu appears choose nothing depends on timing. It types its keys after Silver starts thinking and assumes Silver's search lasts seconds; when the search ends sooner, the test fails for the wrong reason. It also sleeps for a fixed second. And it never shows that the key pressed at the menu is the one acted on. I want a test that keeps the early keys waiting in the input however long Silver thinks, and that checks the action Gold takes is the one chosen at the menu.

Today the test starts the game, waits for "AI player Silver is thinking...", types "0" and Enter three times, and asserts that "choose an action" is not yet on screen. It relies on Silver's fifty playouts per candidate lasting longer than the typing. If the search is quick, that assertion fails with "Silver's search ended too soon". After that the test sleeps a full second, checks that no Spawn was executed, types "0" at the menu and waits for any Spawn. Because the early keys and the menu key are both "0", the test cannot tell whether the menu used the key pressed there or a stale one that slipped through.

To remove the race, I want the early keys in the input before Silver starts thinking, not during the search. Running with the option that makes the program ask for Gold's initiative roll gives me that point: I wait for "Gold input roll: " and then send "4\r0\r0\r0\r" in a single write. The program reads the roll, Silver thinks, and the menu shows, so the three "0" choices sit unread through the whole search, whatever its length. Then the fixed sleep and the "search ended too soon" assertion are no longer needed.

Once the menu shows, I check that Silver's thinking message is the newest event, in the 31 characters from row 33, column 1 of the screen. That shows the roll was read before the search. I also check that no Spawn has been executed. I then read menu entry 36 from the screen, the second action, and require it to start with "Spawn ". I choose it with "1", so it differs from the "0" the stale keys would pick. I probably need to confirm that the `at` and `menu_entry` helpers read those rows the way I expect.

The final check waits up to 400 tries of 50 ms for the first "Gold is executing \"Spawn" in the log. It then requires the first such line to be the second action's line. If a stale "0" had chosen, the first Spawn executed would be the first entry, not this one. I make the wait an ASSERT that prints the log, so a timeout explains itself. The test comment also needs to say why typing the keys together with the roll removes the dependence on the search time.